When the link to the equipment drops on a test screen, the readings, serial and voltage stay on screen looking live, so the user cannot tell they are stale. Until new data arrives, they should be shown greyed as the last values seen. Nothing should be greyed before any data has ever come.

Today TelaTesteBase notices link changes in verificarEstadoDoLink and callbackbool, and takes data in _callbackdado. Nothing marks what is on screen as old once the link is gone, so the last readings look current. I want one flag that turns on when the link is lost, but only if data has been received at least once, so a screen that never got data is not greyed. The flag turns off on the next data, not on reconnection, because a fresh connection still shows the old values. I set it from verificarEstadoDoLink and clear it in _callbackdado. A single _definirDesatualizado setter changes state only when the value differs. It shows or hides an overlay over m_conteudo and refreshes the status bar. The bar reads a new dadosAoVivo callback to grey the serial and voltage.

I use an overlay, not restyling each reading widget, because the reading widgets vary from screen to screen. It must let mouse clicks through and cover the whole content rect. That way each screen subclass needs no change. The public dadosDesatualizados getter lets tests check the state. The test should cover these cases. A disconnect before any data greys nothing. A disconnect after data greys everything, with the overlay visible, full-size and transparent to the mouse. Reconnecting alone keeps things greyed. The first new data clears both the overlay and the grey serial.